Redrawing the trace view is slower than it should be when a wide area of the pixel canvas is repainted. Each of the four channels is drawn across the whole visible width before the next one starts, so the rows they share keep leaving the cache. The colour lookups on hot paths, per letter, per bar and per curve, also cost more than a plain pixel value should. I want trace and base drawing to get faster with byte-for-byte identical output: the same pixels, and channels still stacked in channel order in every column. Painter-based targets must keep their current results.

Today drawTraces calls beginCurves, then loops over the channels. For each one it sets the pen colour and has drawChannel walk every sample from first to end across the full clip width. On the pixel canvas with one-pixel raster lines, a wide repaint means four separate passes over the same band of rows. By the time the second channel touches a column, the first channel's pixels there have long been evicted. The work per pixel is tiny, so the memory traffic dominates.

My plan is to let the target say whether the curves can be split into narrow column blocks without changing any pixel. DrawTarget gets a virtual that returns 0 by default, meaning draw everything at once, plus a hook that restricts drawing to a range of columns. PixelCanvas answers 64 only while it has a raster, because only direct one-pixel lines can be cut at a column edge and still leave every pixel as it was. Antialiased or wide painter pens would blend differently at the seams, so those targets keep the old loop unchanged. The other obvious option would be to change drawChannel itself or buffer each channel separately. Both touch more code and still don't interleave the channels per column, so I prefer the block loop in drawTraces.

For each block from clip.left to clip.right in steps of the block width, with the last one cut at clip.right, I compute from as max(first, sampleAtX(left) − 1) and to as min(end, sampleAtX(right) + 2). The aim is that the block gets the last sample left of it and the first sample right of it, so the segments crossing its edges are present and then clipped to the block's columns. I'm relying on sampleAtX mapping a column to the sample at or just before it, and that is worth confirming. Blocks where from ≥ to get skipped. Column edges go through clampCoordinate, as other coordinates do. Inside each block the channels still run in channel order, so in every column the overlap order matches the unsplit draw. The points buffer is still reserved once and reused, and endCurves is called on both paths.

On the canvas side, setCurveColumns rebuilds the raster clipped to the device columns, with bounds clamped to the image. Rebuilding drops the colour, so the canvas has to remember the current curve colour and set it again. That is the main reason to add a cheap conversion from ColorRef to an opaque QRgb. Building a QColor just to read .rgb() back runs on every letter, quality bar, amino-acid letter, selection fill and curve colour change, so I'm replacing those calls here with the constexpr helper. The painter target and the trims and caret code switch to it as well.

While touching drawBases, I'm dropping the local maxCharWidth and using a shared widest-character helper, which probably lives in text_drawing.h. The peak-move area computation does the same max_element scan and should use the same helper so the two can't drift apart. Separately, fill on the canvas can copy its first row into the rest, and glyph blits can skip the empty ends of each mask row. Neither changes output.

A test should render the same traces on the pixel canvas with blocks enabled and with the plain loop, and require identical images. It should cover clip widths that aren't multiples of 64, clips with a non-zero offset, high zoom where one segment spans several blocks, and low zoom with many samples per column. It should also check that overlapping channels keep their stacking order at block seams. A second check should confirm that the new colour conversion equals qColor(c).rgb() for every defined colour.